The two-times enlargement has to read its network weight file the way the enlargement itself reads it, not the way the two-times training does. Today the only two-times reader is the training's. Two things differ. A plain (positive) header can describe a network of 21 inputs as well as one of 37, and only the file's length tells which; a length that fits neither must be refused. A stored "current" below 10 should mean the whole network when applying it, while training keeps the stored value. Without this, files the enlargement should apply are misread or rejected.

The two-times reader, LoadTwoTimesNetworkFile, serves the training. It takes a negative or thousands-coded header (-1036, 1036, -2050, -3050, -4050 and so on) that picks the type code, neuron count and input top. It then reads W1 rows, W2 rows, 84 further floats, two doubles and an int32 "current". Types 13 and 14 also carry biases. For the training, a current of 9 stays 9, because the training continues from it. The enlargement needs the same file read with different rules. A small current means "use everything" there, so it must become n. A plain positive header n can stand for a 21-input network (rows of 21, input top 20), which the training reader presumably never produces.

I am adding a separate reader, LoadEnlargementNetworkFile, rather than a flag on the existing one. It keeps the same signature as LoadNetworkFile and LoadTwoTimesNetworkFile, so the generic loops can take it as one more TLoader. That covers the test helper ReadNetwork and the fuzz target's Check. The training reader's behaviour stays exactly as it is. For the plain header, the input width has to come from the file length. I compute the expected size for rows of 37 and for rows of 21, with and without the trailing current. A file matching one of these is read with that width. Anything else is refused with one message, and the network loaded before is kept. When the current is absent it defaults to n. A current of 11 is at least 10, so it is kept. After loading a plain file the network is in phase 1.

Other pieces follow from this. The fuzz check of the input count must now allow a top of 20. The header comment must describe the new reader. The debayer path is splitting out DebayerNNLoaded, probably so the enlargement can run on a network already in memory. The menu side is registering the network commands. ReturnToPhase1 appears beside SwitchToPhase3. How it relates to the enlargement's loading still needs a look.

The test must pin down the rules that differ. For each coded header it should check the type code, n and input top. The width follows the input top: 61 columns above 36, otherwise 37. Current 5 must become n. B1[n] must be 0.125 only for the bias-carrying types 13 and 14, and zero otherwise. One file with a current of 9 should load under both readers: the training reader keeps 9 and the enlargement reader gives 36.

For plain headers with n = 12, the test covers both widths, with and without a current. It should check top_, RowWidth, the last W1 and W2 entries, current and Phase. Appending eight more bytes must then be refused, which shows the length really decides the layout rather than a loose lower bound.